The calibration dialog's range mapping hard-codes the CANopen object indices and the dialog's control IDs as literal tables indexed by range code. The same numbers also appear as literals elsewhere in the GUI tool and in the device object definitions. Nothing ties these copies together, so if an index or resource ID moves, one copy can silently disagree with the others and the tool would read or erase the wrong range's constants. Each object index and control ID should be defined once and shared. The behaviour for every range code must stay exactly as it is today.

Today each helper holds its own table, ordered by range code. `calibrationObjectOf` maps codes 0..5 to 0x2B02, 0x2B01, 0x2B00, 0x2B03, 0x2B05, 0x2B04. `eraseObjectOf` adds 0x100 to that. `rangeBoxOf` and `calibrationFieldOf` hold literal resource IDs in the same scrambled code order. The scramble is not arbitrary: it is exactly the grid column order already captured in `kColumnRanges` ({2, 1, 0, 3, 5, 4}). The object comment already says the constants objects "ascend in this order", so object 0x2B00 plus the column gives the same result as the table. I'll add a small `columnOf` that inverts `kColumnRanges`, then express every mapping as a shared base plus column. The bases are the device's calibration and erase indices and the resource ID arrays, both kept in per-column order. That is better than keeping three hand-ordered tables, and better than deriving erase as calibration + 0x100, which encodes a coincidence instead of the erase base itself.

Since `columnOf` loops, every helper stays `constexpr`. For a code outside 0..5, `columnOf` falls back to column 0 instead of indexing out of bounds. Callers only ever pass valid codes, so this probably never triggers, but it means a bad code maps to the 25 mV column rather than to undefined memory. `calibrationFieldOf` still assumes n is 1..4. The shared resource arrays must be laid out as row by column, and the range boxes must be by column (1040..1045), or the lookup silently swaps ranges. I need to check that ordering in the resource header.

The other users change along with this. The device-side constants and the configuration dialog should point at the same shared definitions, and the calibration dialog's guard download should stop using a literal 0x2D00. A test should pin, for every code 0..5, the exact old values: object index, erase index, box ID and all four field IDs. It should also check that `columnOf` round-trips through `kColumnRanges`.